The fake app server used in tests can only answer a request with one whole reply. It cannot imitate a server that streams a large result in parts over time. Because of this, the screen's incremental loading of a statement cannot be tested: showing the first rows at once, the progress text, and what happens if the reading is interrupted partway.

Today the fake server keeps per-method handlers, raw byte answers and drop rules. When a request arrives it writes one reply frame right away. A client that asks for a streamed result never sees parts, so tests cannot check what the screen shows after the first part and before the rest arrives. I'll add a per-method table of part packets, each with a total and a gap in milliseconds, and keep the configuration beside m_raw and m_drop.

In serve, a request whose streamed flag is set and whose method is in that table gets each part through a QTimer single shot at i times the gap. The part is encoded with the method's total. The normal reply, or a configured failure, follows one gap after the last part. The socket is the timer's context, so a closed connection probably just drops any pending writes. Timers rather than immediate writes matter because the screen test needs event-loop turns between parts. There, it interrupts by re-entering the panel or closing the screen, or the server answers with a failure after the parts. The test should pin the rows shown after the first part, the busy-indicator text, and the final row count or a closed statement.